The settings file holds only connected mode, provider, model and auto-update. The console's theme and mouse choices are therefore not saved and are lost between runs. Both should be saved and loaded back. Files written by older consoles lack these two entries, and files from newer consoles may hold values this version doesn't know. All of these files must still load, and the user's other settings must be kept.

Today decode_settings requires every member that first_bad_member checks, with the right JSON type, and rejects the whole file otherwise. encode_settings writes four members, and save_settings_changes merges only the fields that changed between before and now. Theme and mouse will live on SettingsData as a string defaulting to "auto" and a bool defaulting to true. I can't simply add them to first_bad_member, because an older file without them would then fail to decode and the user would lose every other setting. They go in a separate step that runs after the required check. That step calls member for each one and ignores its result. A missing member, or one of the wrong type (a number, a string where a bool belongs, null), leaves the default in place. The theme is kept as raw text, so an unknown name like "sepia" survives a round trip. The settings screen can treat it as auto.

Encoding appends theme and mouse after auto_update, and the header comment on the order needs updating. save_settings_changes needs two more changed-field merges, so a concurrent edit of another field isn't clobbered. Tests should pin down a few things. The exact pretty output gains the two new lines. Unknown members are still ignored. The cases with members missing, of the wrong type, null, or an unknown theme all load with provider intact and defaults where expected.